The TFTP client gives up on a transfer the first time a reply does not arrive in time. A single lost datagram, whether a request, an ACK or a DATA block, ends a read or a write with a failure, even on a link where losses are rare. It should instead send the unanswered packet again, byte for byte, up to the number of retries configured for the client, and fail only when those run out. A duplicate or a stranger's datagram must never cause an extra send or lengthen the wait for a reply.

Today the runner in `TBeh` sends whatever the state machine hands it and keeps nothing. A DATA block is built with `PaketDat` and sent, and the packets in `akce.Pakety` go out. Once sent, they are gone. `CekejNaDatagram` takes its own `zacatek = Ted()` each time it is called and waits `cekaniMs` from that point. When that runs out, it feeds `TUdalost::Vyprseni` to `Krok`, and under the present rule that event fails every wait. So there is nothing to retry with, and nothing to retry from.

The rule about when to retry belongs in the state machine, next to the rest of the protocol logic. I am giving `NovyPrenos` the retry count from `klient.Opakovani`. `Krok` will then tell the runner two things through the action. `Posledni` means the first packet of this step is the one that waits for an answer and should be kept. `Opakuj` means a time-out has used up one retry and the kept packet should go again. The runner only carries these out. It also marks the DATA packet it builds itself as kept, because that block waits for its ACK too. For that I hold `paket` as a non-const value and move it into storage after a successful `Posli`.

Every retransmission should come from one place, `PosliZnovu`. It sends `beh.Posledni` again exactly as it first went out, and it does not rebuild the packet from the transfer state. Rebuilding could produce a different packet, for example after a fresh `Cti` read or with a different destination. A byte-for-byte resend is what the peer expects. If there is nothing kept when a retry is asked for, the fault is ours, so it fails with an internal error rather than sending an empty datagram. A failed resend fails the transfer. I also skip the resend when the step already ended the transfer (`JeKonec`).

The wait has to move as well. If the deadline started at each call of `CekejNaDatagram`, then any datagram that ends a call without sending anything new, such as a duplicate ACK or an old DATA, would probably restart the wait. A peer repeating itself could then keep us waiting indefinitely. So I record `Odeslano` whenever a packet is kept or resent, and I measure the remaining time from that. Datagrams that send nothing new to wait for leave the deadline where it is. Answering a stranger does not touch `Odeslano`, because that packet is not kept.

There are edge cases to hold to. Nothing but a time-out may trigger a resend. Resending on a duplicate ACK is the Sorcerer's Apprentice problem, where both sides double their traffic on every block. An `Opakuj` step should therefore carry no new packets, no store and no new DATA. A step that keeps a packet should leave the transfer unfinished, with its retry count reset to zero. With zero retries, the behaviour should stay what it is today, namely failure on the first time-out. The existing tests pass 0 for that reason, and `Priprav` defaults to it.

Tests should pin down which step marks its packet as kept: the request, ACK 0 after the OACK, each ACK and each DATA. They should check that a time-out with retries left resends exactly those bytes, that the retry count is bounded, and that duplicates and strays resend nothing. The fuzz harness can assert these invariants on every step. An end-to-end run against a server that drops one datagram would probably show that the transfer now completes.